The JSON output code keeps its file-local helpers in two separate anonymous namespaces, and the helper for any-width search entries is separated from the other per-entry helper by a public function. The helpers should sit together in one anonymous namespace, and the any-width entry helper should say what it produces. Output must not change.

Right now anyWidthEntry sits in its own second anonymous namespace, placed between enumerationJson and anyWidthJson. It builds on entryJson. It writes null for code64 when the code is 0, because such an entry is wider than 40 cells. It also adds the narrowest phase and the on_cycle mark. Splitting the internals this way is harmless to the compiler but makes the file harder to read. I am moving the function into the first anonymous namespace, right after entryJson, and dropping the second namespace block. Its body stays exactly the same. I am also adding a one-line comment describing it as an entry of the any-width search, carrying its narrowest phase and mark.

Because anyWidthJson comes after the first namespace closes, it can still call anyWidthEntry without a forward declaration. This is a pure rearrangement with no change in behaviour. The existing JSON output tests should pass unchanged, and those with entries wider than 40 cells should still show null for code64.